In the count sheet view, when the entry grid is filled again with fewer lines, for example after a filter or after a line is deleted, the current cell can be left below the last line or on the totals row. Counts typed there are lost. Also, after choosing a stock, Select bills can stay disabled even when the current line has an item. The cursor should stay on a real line, and Select bills should follow the current line.

In count-entry mode (sheet.gShowType == 4), FillGrid calls m_mainDo->InputFillRow on vsCheck and does nothing with the active cell. A filter that keeps only one stock's and item's lines leaves the user's row past the new last line, or on the totals row, where keys reach no count. Before the fill I will record ActiveRow and ActiveCol. After it, a new keepCurrentOnALine(col, row) puts the cell back on a line. The last line is MaxRows() - 1. If that is below 1, there are no lines and I do nothing. A row below 1 means there was no current cell, so I call activateFirstCount. A row past the last line moves to the same column on the last line, which is nearer the user's place than jumping to the first count. Rows still on a line stay where they are.

In lstStock_Click, enableSelectBill(false) runs after the fill and before activateFirstCount. That probably turns off Select bills even though the new current line has an item. I will call it before the fill, so the current-cell change from the fill or the first count can enable it again. The tests should drive the filter by keys to keep fewer lines than the row typed on, then check that a typed count is stored. They should also check that Ctrl+F7 opens Select bills after a stock is chosen.